Each side's row order is lost when the program closes: after a restart both sides go back to the default order, whatever the user picked before. The order of each side should be saved in the settings file under its own section and restored at start-up, with descending orders kept as well. That way the panels look the same as they did when the user left.

The settings store writes sections such as [Position], [Dirmy], [Prop], [Conf] and [Font], and the round-trip test changes every field away from its default and checks that it survives. It has no sort order yet. I am giving AppSettings two strings, sortOne and sortTwo, under a [Sort] section. Both default to "ext", which is the order of the name keys. A leading "-" marks a descending order, so "-size" is a size order reversed. Keeping the value as text rather than an enum makes the file readable, and MainWindow::LoadSettings can map it to each panel's Order through SortOrderFromSetting.

The test's ChangedSettings should set sortOne to "-size" and sortTwo to "name". These differ from each other and from the default, so a mix-up between the two sides shows up in the round trip. The text check should require a "[Sort]" header and the line "One=-size", so the descending sign is kept verbatim in the file. I still need to check how the store names the second key and how an unknown value is read back.